A position path can outlive the sounds that played it when a holder carries it on. Its play lists and saved state live in another object, which may be freed while the path still uses them. The path should keep that object alive for as long as the path exists.

Today CSnPositionPath keeps a pointer to its play list items and m_pSavedState, which is "not owned". In CSnPlaybackInstance::SetupPath, the lists come from the positioning node, owner. Once a path stays alive through AddHolder after its sounds end, nothing keeps that node alive. I plan to have the path hold a reference on the object its lists live in. A forward-declared CSnRefCountedObject pointer, m_pListsOwner, is set through HoldListsOwner. It AddRefs the new owner before releasing the old one and returns early if the owner is unchanged, so reassigning the same owner cannot drop the last reference. In SetupPath I call it after SetPlayList succeeds. That means owner can no longer be const there, and this probably relies on CSnPropertyNode being a CSnRefCountedObject.

The destructor releases the owner last, after ReleasePlayedList and m_users.Term(), because that release may free the lists themselves. I prefer this to copying the lists into the path, which would change what SetPlayList keeps. A test should cover a holder keeping a path alive after its sound and node are released. The lists must still be valid, and the node must be freed only when the path is destroyed.